Calling draw_image with a negative target width (or height) should mirror the image across that axis, the way an HTML canvas drawImage call does. It matters because callers use a negative size to flip sprites and text without setting up a transform.

I still need to look at how draw_image turns its destination rectangle into source samples. It probably assumes positive width and height, so a negative extent likely draws nothing, or draws the image unflipped. The fix I want is to treat a negative size as a reflection: the rectangle spans from x+w to x, and source columns (or rows) are sampled in reverse. Simply taking the absolute value would place the image correctly but lose the flip, and rejecting negative sizes would drop the behaviour callers expect. Vertical flips should follow the same rule.

The test should pin down exact pixels. A one-to-one draw must still keep its pixels unchanged, as the existing test already checks, so the mirrored case must not blur edge pixels. I will use a 4×1 source with four distinct opaque colours on an 8×1 canvas, draw it at x=6 with width −4, read back four pixels starting at x=2, and compare all four channels with the source in reverse order.